Several test files each build their own passive, time-bounded login to the test server: the TLS tests have one function and the Qt test support has another. The copies can drift apart. Tests that need such a login should share one definition in the transfer harness, so every suite logs in the same way.

The TLS test file defines its own LoginTo(server, protocol, fingerprint). It fills in host, port, user name and password from the FtpTestServer, sets passive, and uses ten-second connect and idle timeouts. The Qt test header has a separate LoginParamsFor(server, protocol) for the same job, and probably another engine test wants the same thing after dropping its own helper server. I am moving one version into this shared harness header as an inline function. It defaults to plain FTP with an empty fingerprint, so callers without TLS pass only the server. I need <chrono> for the seconds.

Putting it in the shared header and not leaving it in one test file lets the Qt support, which is header-only because the support library does not link Qt, use it without a new link dependency. The other files then drop their local copies. I still need to check that the Qt header and its callers include this harness, and that the callers switch from LoginParamsFor to LoginTo. The existing TLS tests cover the behaviour, so no new test is needed. Each suite should still connect within the ten-second bounds.